When a script is split into statements, any comments in front of a statement are sent along with it. For example, the "-- Name: f(i integer); Type: FUNCTION" header from a dump travels with the next "select". A driver may take a ";" inside such a leading comment for the end of the statement, so running a commented script can break. Comments before a statement's first word should no longer be sent with it. Comments inside a statement must stay, and statements without leading comments should come out exactly as they do today.

Right now the scanner only tracks whether it has seen content, in `has_content_`, and whether it has seen a comment, in `has_comment_`. That is enough for `comment_only()`, but not for knowing where the statement itself starts. `has_content_` is set in several places: at the top of `word`, in the word branch of `find_end` when `kind_` is other, in `content()`, and on a ";" that does not end the statement. None of these records a position. So both `split_statements` and the streaming `take_statements` cut from the caller's start offset, and any leading comment goes out with the statement. I want one place that marks the first content: `begins_at(p)`. It sets `has_content_`, stores `start_ = p`, and sets `lead_comment_` from `has_comment_` at that moment. The word branch and `content(p)` call it. `word` stops setting the flag itself. The ";" branch can drop its assignment, because a non-final ";" should only be reached inside a BEGIN body or similar, after words have already been seen. That is probably true, but I should confirm it.

Callers ask `statement_start(from)`. It returns `start_` only when there was a leading comment, and otherwise the caller's own `from`. That keeps pieces without comments byte-identical. Leading white space in the streaming path is not trimmed, so I don't want to change it needlessly. `next_statement` resets `lead_comment_`. `start_` can go stale, but it is only read when `has_content_` is true. `drop_front` must shift `start_` as well as `pos_`, but only once content has been seen. Before that, `start_` is not yet meaningful and will be set later relative to the trimmed buffer.

Tests should pin down several cases. A line comment containing ";" before a statement is dropped. A comment after a ";" on the same line belongs to the next statement and is dropped too. Several block comments with tabs and newlines before the first word are dropped. Comments inside a statement, including ones containing ";", are kept verbatim. The existing expectation that included the header comment has to be rewritten.